When a part's value (span or overhang) rests on an entry that is not given or is out of its box's range, the force page still enables options and shows the 最大 mark. That claims a governing part that cannot be known. Instead, both panels should stay hidden, no option should be enabled, and the value should read 算出不可, the same way the results window and printed pages show it.

Today RockForceBlock::Activate calls Parts->ChooseOnActivation with only the offered flag, the two stored values and the formula-hiding callback. Any non-empty value enables its option, and the larger one is selected and marked, even when one of those values is itself not worked out. ShowUnworked is given the judgement only afterwards, so it can write 算出不可 while a mark or selection already shows a governing part. I judge the design once in Activate. I pass that judgement into ChooseOnActivation, which then hides both panels and returns early when either value is not worked out. ShowUnworked drops its offered parameter. It only needs "nothing selected and a part not worked out".

Judging once also keeps the two calls consistent. The other pages that use these methods (NFyokosendan, NEyokomoment) need the same signature change. The overhang fallback in Activate still requires Selected() < 0 and an enabled overhang option. Since the early return happens after the options are disabled, that fallback should no longer fire in the unworked case. A test should pin down three things for an unworked span or overhang: no option enabled, both panels hidden, and the value reading 算出不可.